The save benchmark for the large work reports CPU time, but the background save writes on a worker and the encoding validates on every core. Its numbers therefore understate what the person actually waits for. It should report wall time, like the other benchmark programs, and say so.

BM_SaveOnMainThread runs five iterations in milliseconds, and Google Benchmark by default times only the calling thread's CPU. The save hands the writing to a worker, and the encoding's validation spreads across every core. That work is left out of the main thread's CPU time, and waiting on it costs little CPU. So the figure falls short of both the time the person waits and the time until the file is in place. Adding UseRealTime makes the reported time wall time, which matches what the neighbouring import, export and document benchmarks are moving to.

The header comment also needs to say what is measured. It covers the save from the open, just-changed document, the main thread's share as the person's wait, and the whole save until the file lands, and it notes that both are wall times. The benchmark's name, unit and iteration count stay the same, so earlier results can still be compared, apart from the change of clock.